Per-channel values in the monitor state (temperatures, fan speeds, fan limits, temperature limits, set points and manual speeds) are indexed by bare integers 1 to 4. Nothing ties an index to the CPU, HDD, VGA or case sensor, and mixing up a 0-based and a 1-based index is easy and silent. I want each channel addressed by name everywhere, including the protocol tests, so that a wrong channel stands out on reading and an out-of-range number cannot be written at all. What goes on the wire must stay exactly the same.

Today the protocol tests write fixtures like state.readings.temperature[1] = 40 or state.settings.limitCelsius[4] = 45, then check register traffic and the values decoded back into the state. The numbers carry meaning only through convention: 1 is the CPU sensor, 2 the HDD, 3 the VGA and 4 the case. Some of the per-channel fields are probably a four-slot container (the simulated panel tests compare fanLimit against a PerChannel<int32_t> of four values) while the code indexes them starting at 1, so the container or its accessor presumably absorbs an offset. That is exactly the kind of detail a reader of these tests cannot see and can get wrong.

The need is to make the channel part of the type. With a Channel enumeration of Cpu, Hdd, Vga and Case, and PerChannel indexed by that enumeration, temperature[Channel::Cpu] says what it means and an integer no longer compiles as an index. I prefer this to keeping integers behind named constants: constants would read better but would still let a stray 0 or 5 through, and the offset question would remain. Loops that need a number, such as fillSettings in the simulated panel tests, can walk kAllChannels and ask channelNumber(ch) for the 1-based value when a test wants distinct per-channel data.

In this file the work is mechanical but must be exact: every [1] becomes Channel::Cpu, [2] Channel::Hdd, [3] Channel::Vga and [4] Channel::Case. That covers the failed-read test, where temperature, fanSpeed and fanLimit are pre-filled on three different channels before the reads fail; the push test setting limitCelsius on all four channels and manualFanSpeed on the first two; fanSetPoint on Cpu and Vga in the full-push test; and limitCelsius on Cpu in the stuck-EEPROM test. A transposed channel would still compile, so I have to check each mapping against the register pair it lands in — Cpu and Hdd go out with ChannelPair::First, Vga and Case with ChannelPair::Second.

Other tests touching the same fields need the same treatment: the register encoding and decoding tests, the simulated panel tests, whose absent_sensor option and temperature accessor should take a Channel, and the factory reset test. Those also pick up unrelated renames of the key handler and LCD picture accessor that need to land alongside, so the suite compiles as a whole.

The expectations themselves must not move. Register sequences such as 0x1C, 0x1C, 0x20 for PushTempLimits, the two-second wait and single "kestrelon: REG20 not written" log line when the EEPROM stays busy, the clock set still going out afterwards, and the zeros after a failed read should all hold unchanged. If any byte or decoded value shifts, the enum-to-slot mapping is wrong rather than the test, which is what these tests now pin down: naming the channels changes how the code reads, not what it sends or stores.